When the host unloads the module and then exits, it aborts on a double free. The cause is a thread_local with a destructor inside the module: once the host's thread uses it, the module stays pinned in memory, and its teardown runs at process exit after its statics are already destroyed. The module should unload cleanly at dlclose, without leaving per-thread cleanups registered.

Right now safeUtf8 converts text into a function-level thread_local std::string and hands back a pointer into it. The comment on safeUtf8 says the buffer is reused by the thread. Because that string has a destructor, the runtime registers a per-thread cleanup through __cxa_thread_atexit, and that registration keeps the shared object from unloading. The text-filter code has the same problem with a thread_local QString. My fix is to drop the thread_local and have the caller own the buffer. safeUtf8 takes a std::string& to fill, and the pointer stays valid until that buffer is next used. For attributes, TXMLDocument owns the buffer as an m_utf8 member, which is enough because one thread builds a given document at a time.

A node that has no document (a null m_doc) falls back to a local string that lives for the whole setProp call. That case still needs a look: whether setProp copies the value before it returns. I also need to check the other callers of safeUtf8. A test should run nm on the built module's imports and assert that __cxa_thread_atexit does not appear, with a sanity check that dlopen is present so an empty listing cannot pass.